The grid's context menu in the query window only opens on a right mouse click. A keyboard user cannot open it with the Menu key or Shift+F10. It should open from the keyboard too, placed at a sensible spot and not at wherever the mouse pointer happens to be.

Today QueryWindow::openGridMenu takes no argument. The MouseUp handler calls it for the right button, and it shows gridMenu with Popup::atPointer. Nothing in the window reacts to a menu key on the grid, so the menu is reachable only by mouse. DataGrid now emits menuKeyPressed with a global position. I can connect that signal directly, but only if openGridMenu takes a QPoint and shows the menu with Popup::at at that point. If I kept atPointer for the key path, the menu would open wherever the mouse rests, probably far from the current cell.

So openGridMenu takes a const QPoint&. The mouse path passes QCursor::pos(), which needs the QCursor include. This keeps right-click placement at the pointer, as before. Enabling refreshAction and deleteAction from QueryListing::hasRows is unchanged on both paths. DataComparator, InputWindow and DetailWindow get the same treatment. A test should press the menu key with the grid focused and check that the menu opens, that its actions are enabled only when there are rows, and that right-click still opens it.